A stored procedure that only inserts data, but ends with a guard statement such as "SELECT mss_error(...) WHERE ...", is treated as returning a result set. Callers then get an empty row set with columns instead of no result. Such procedures should return no rows and no columns.

The embedded engine seems to decide whether a procedure produces a result from its last statement. A guard written as "SELECT mss_error('too long') WHERE length(@Note) > 10" is a SELECT. When the condition is false it yields no rows, yet the caller still probably sees a result with a column. For a store-only procedure such as sp_Test_GuardLast that is wrong: open(...) should come back with empty columns(), just as it does when the procedure ends with the INSERT. I still need to check how the result statement is chosen. Guards of this form that only call mss_error should not count as result-producing. Switching to "any SELECT with zero rows means no result" would be wrong, because real queries can legitimately return empty sets that still carry columns.

The test stores a procedure with the INSERT followed by the guard. It runs it with 'third', which is short enough that the guard does not fire, and checks that columns() is empty. The call also inserts a row. It has to sit after the existing tbNotes and tbLedger counts so those assertions still hold. A guard that does fire should still raise its error; the existing error tests probably cover that.